The Options dialog misreports values that lie outside what its controls offer. A refresh rate of 120 in the settings file opens as 60, so one arrow step saves 59. A negative rounding can be typed and saved. Refresh rates such as 0 or 61 cannot be entered to be refused. It is also unclear what Escape on the "discard changes?" question does to the edits.

Wanted: the dialog shows such file values as they are and keeps them until the user changes them. An arrow step from outside 1 to 60 lands on the nearer end. A typed refresh rate outside 1 to 60, or a negative rounding, is marked as refused and nothing is written. Escape on the discard question leaves the dialog open with its edits, neither saved nor discarded.

Today the refresh control behaves like a plain spin box bounded to 1..60. When the file says 120, the box shows 60. The existing "120 edited down" row depends on that: it expects value() to be 60 and a Down step to save 59. That is the bug. The user sees a number that is not in the file, and touching it moves away from the real value. The file is only left alone when the box is never touched. The rounding combo, meanwhile, takes "-15" from the keyboard and the round-trip test saves it as Rounding=-15.

I want the refresh box to show the stored text verbatim, whether 120, 0 or -3. The arrows should still think in 1..60, so a step from 120 goes to 60 and a step from 0 goes to 1. That is "the nearer end", and it is more honest than stepping relative to a clamped value. Typed input outside 1..60 should stay in the box as typed, so the user sees what was refused, and Save should mark DBAdvSpinEdit1 the same way the combo and time picker are already marked. Clamping or rejecting keystrokes inside the editor is the approach a validator-based spin box suggests. I don't want it, because it hides the entry and gives the refused-input path nothing to mark. A negative rounding becomes refused input on Save. A negative value read from the file is still shown as it stands, so it can be written back untouched.

The tests move with this. The opening data gets a row where Refresh Rate=120 and Rounding=-15 show as 120 and "-15". The untouched-values test switches from a boolean edit flag to an optional arrow key. It also checks that the box text equals the file text before anything happens, and expects 60 and 1 after the steps. The round-trip test has to type a legal rounding, 45, since -15 is now refused. The refused-input data gains a refresh column, defaulting to empty so the existing rows are untouched, plus rows for a negative rounding and for refresh rates 0 and 61. The refresh rows also assert that the typed text survives in the box.

The discard question is the other open point. It should be answerable only by Yes or No. Escape or its close box must count as Cancel: the dialog stays visible, the checkbox stays checked, and no ini file appears. A second Cancel answered Yes then closes without writing, and GlobalOptions->FConfirmExit stays false. The scripted prompter records the buttons offered. I will assert that Prompter::dismissedAnswer on those buttons yields Cancel, so the test pins how the question is built and not just what the script answers. How the question's buttons currently map a dismissal still needs a look.

One small fixture issue. cleanup() calls QCOMPARE on leftOvers() before resetting the fixture. When that comparison fails, QCOMPARE returns early and the fixture outlives the test, which leaks into the next init(). Moving the fixture into a local unique_ptr first means it is destroyed on every path.

Edge cases to keep in mind: a box showing 0 or -3 must save unchanged when untouched, but is refused if the user types it. So "changed by the user" has to be tracked separately from "out of range". The checkbox click in these tests dirties the form without touching the refresh box, and that is exactly the distinction the tests pin down.